When the player moves, resizes or maximises the menu window, the game window opening from it should stand in the same place. Today a maximised or fullscreen menu gives the wrong place or size, and the maximised state is lost. The game also cannot react when a window is minimised.

In windowevent today, focus gain sets the focused window. Exposed and size-changed events mark the native window dirty. Nothing records where a plain window stands, and minimising raises nothing. So when the menu is maximised or fullscreen, a query of its place only gets the maximised or fullscreen frame, not the place it returns to. I keep the last plain place in Native::normal. That place is what windowplace can report for a maximised or fullscreen window, together with the maximised flag that placeatmenu now passes on.

I call noteplace after the switch for every window event. That covers moves and resizes without listing each event type. noteplace itself has to skip maximised, fullscreen and minimised states. The event handler may close the window, so I check w->shown and nativeof again first. For SDL_WINDOWEVENT_MINIMIZED I call w->onminimize if it is set, and minimizewindow can push that same event. Tests should pin down two things. A menu moved and then maximised should give the pre-maximise place with maximised set. Minimising should call onminimize once.